The progress bar fills one pixel short at some positions. For example, at position 29 of 0–100 the fill comes out as if the bar were at 28.999… and gets truncated down. I also want the bar to show its percentage (or its window text, if set) so it matches what native progress bars display. Text copies into caller buffers must respect the buffer size and leave room for the terminator. Icon-style static/button controls need their icon centered in the client area and nudged when pressed. All of this should be pure, testable helpers.

Right now ProgressFillWidth turns (pos - lower) / (upper - lower) into a double fraction and multiplies that by width. Fractions like 29/100 have no exact binary form, so the product can land just below the integer and the cast truncates it one pixel low. The same flaw would hit any percentage display built that way. I'll move the scaling into one integer helper that computes (pos - lower) * scale / (upper - lower) and truncates toward zero. It widens to int64 so a large range times the scale can't overflow, and it keeps the existing guard that returns 0 when upper <= lower. Both the fill width and the percent go through it, so they can never disagree. I'm choosing exact integer math over rounding the double, because rounding would change truncation semantics at some other positions.

For the text, the window text wins when it's non-empty; otherwise the text is the percent plus '%'. The copy-length helper returns 0 for a zero-size buffer and otherwise clamps to bufferSize - 1, which leaves space for the NUL. Because the comparison is textLength < bufferSize, a text exactly bufferSize long gets truncated by one. For the icon origin I center using integer halves, which can go negative when the icon is bigger than the client area. When pressed, I add PRESSED_ICON_OFFSET. That constant, PixelOffset, and the new declarations have to exist in the header, and the paint and WM_GETTEXT call sites probably need updating to use these helpers.

Tests should cover these cases:
- Fill width and percent at 29 of 0–100 give exactly 29.
- Ranges where upper <= lower give 0.
- Wide ranges don't overflow.
- Window text overrides the percent.
- The copy length at buffer sizes 0, 1, exactly textLength, and larger.
- Icon origin, pressed and unpressed, including odd sizes.